The server gives memory back to the system in two bad ways. Small request bodies whose parsed form the ledger allows at many times their text, such as 18 KB lists of zeros, count as large requests, so give-backs fire constantly. When connections fall, the give-back runs on the waiting thread and can stall all I/O for up to a second. Give-backs should follow the bytes actually received, never block the waiting thread, and be countable in tests.

Today `Connection::serve` reads `task.body->held()` and compares it with `memory::kLargeRequest`. That value is the ledger's charge for the body, which includes the allowance for its parsed form, not just the bytes that came in. A body of 9,000 zeros is charged at about 60 times its text, so every such request, even one refused with a 400, calls `memory::give_back()`. The other call, in `~Connection` when `connection_fall.fell(...)` reports the drop, runs on the waiting thread, and a give-back may take a second. Nothing can see either call from a test.

I will measure `task.request.body.size()` before the answer consumes the request and compare that instead. I will also add a `GiveBack` function to `ConnectionHost`, defaulting in `HttpListener` to `memory::give_back`, so a test can put in a counter. For the destructor I will add `give_back_on_a_worker()`, which posts to the worker pool unless `stopping` is set, because work posted during shutdown might outlive the workers. The worker path calls `give_back` directly, since it already runs on a worker. The header comment and the memory-policy notes need rewording. A test row that posts zero lists refused after parse should pin down that they cause no storm of give-backs.